Each of the grid's helper hosts (layout, mouse, editing, print, exchange, header) repeats the same plain accessors: whether a window exists, the grid, the header, the rows, the geometry, the font. Every one is answered the same way from the grid implementation, and every test fake has to answer them again. The layout host should carry only the questions that belong to the layout, and read the shared state through one common view of the grid.

Today CGridLayoutHost answers HasWindow, GetHeaderStripHeight, GetHeader and GetGrid by forwarding to m_grid.GetWindow(), m_grid.HeaderBinding() and m_grid.GetGrid(). The mouse, editing, print, exchange and header hosts forward the same kind of calls. None of these are decisions about layout. They are reads of the grid's state, copied into each host interface and into each recording fake. I am moving them behind the grid's view (Support/GridView.h, IGridView), which every subsystem shares. I could keep the members and have them delegate to the view, but that would keep the copies in every interface and fake, and the point is to get rid of them.

ILayoutHost loses those four members, and its comment now sends the window check to IGridView. The CGrid and CHeader forward declarations go too. The class comment on CGridLayoutHost stops mentioning the header. CGridLayout still needs a look: it has to read whether a window exists, the header strip height, the header and the scroll-following grid from the view, with the same rule as before. No window means empty answers, and no header means a 0 strip height and a NULL header. The layout tests' fake has to supply a view in place of those answers. A test should pin down the windowless empty results and the hidden-header strip height of 0.